Building code that fills in a SynthesisRequest with designated initializers, leaving out `choices` or `on_words`, probably draws missing-field-initializer warnings, because every other member has a default. Callers want to name only the fields they care about and get a clean build.

SynthesisRequest gives most members a default: `reference_path` is nullptr, `options` is `{}`, `streaming` is false, the offsets are 0. Only `choices` (a PipelineChoices) and the `on_words` std::function have none. Compilers with -Wextra probably flag an aggregate or designated initializer that skips such members, even though value-initialization already leaves them zeroed or empty. Giving both members an explicit `= {}` matches the pattern the struct already uses. I prefer that to silencing the warning at each call site or spelling out `.choices = {}` everywhere, because new callers would keep hitting the warning.

For `on_words`, `{}` is an empty std::function, so a check for a callback behaves as before. There is one edge case for `choices`. A plain `SynthesisRequest r;` used to leave any scalar in PipelineChoices without its own initializer indeterminate, and now it is zeroed. That is no worse, but I need to confirm that PipelineChoices has no explicit default constructor, since copy-list-initialization from `{}` would then fail to compile. A build with the warning turned on, plus a designated-initializer use that omits both fields, should stay quiet. A test should check that a default request has an empty `on_words`.